Every SOAP request currently bounces between threads twice. The network thread wakes a worker for it, and when the worker has replied it posts back to the network thread so the worker can be returned to the pool. A client sending requests back to back pays for both hops on every request. The idle worker chosen is also always the one idle longest. When the pool is at its cap, the waiting requests are kept by the server rather than by the pool. I want follow-up requests answered with less thread hand-over, and requests beyond the cap queued fairly in one place.

Today the network thread calls AcquireSOAPThread. That returns the oldest idle worker, or a new one if the pool is under its cap, and nullptr once it is at the cap. The network thread then calls Prepare with the connection, a TSOAPServerLink and the limits. Prepare fills fields guarded by the worker's lock_ and signals a separate event. After replying, the worker reaches the network thread through the link's PostWorkerDone. There RunWorkerDone calls ReleaseSOAPThread, runs the connection's reply notice and asks the server to DrainQueue the requests that found no worker. So each request costs a wake-up of the worker and a post back to the network thread. The next request on the same connection then repeats the whole round trip.

I am replacing the acquire/prepare/release protocol with a single SubmitSOAPRequest(connection). The caller no longer picks a worker. The pool hands the connection to the worker that went to sleep most recently, because its stack and caches are warmest. If none is sleeping and the pool is under its cap, it starts a new worker with the connection as its first request. Otherwise it appends the connection to a FIFO queue in the pool. This moves the at-cap queue out of the server and into the pool. That matters because the server is also gaining several network threads (StartLoops), and a per-server link posting to one executor no longer fits. TSOAPServerLink, its done batch and DrainQueue go away. The Prepare/Signal members go too, along with the per-worker lock_, event_lock_ and signaled_. A sleeping worker instead waits on wake_ under the pool's lock, and the request arrives in handed_, which is guarded by that same lock.

The bigger gain comes after the reply. ProcessRequest returns whether the connection's next request is already there for this worker. The worker waits briefly for it, kLingerTime of 1000 microseconds, holding the connection's state lock through NextRequest while the socket is parked outside the network thread's watch. If a request arrives in that window, the same worker reads and answers it. If not, the connection goes back to its network thread and the worker takes the next queued request or sleeps. I keep the linger short because a lingering worker still occupies a slot under the cap, and a long wait would starve the queue. The connection's lock comes before the pool's lock, and that order has to hold wherever both are taken.

There are several edge cases. If a new worker's thread fails to start, Submit throws and the request is not queued, so the caller still owns the failure. A worker built with a null pool answers its first request and ends. When the pool is destroyed, it sets terminated_ on every worker under its lock, drops the queued connections, and notifies wake_ on all workers before joining them, so none waits on a condition that will never fire. Workers that retire after the idle time still go to retired_ and are joined later by whoever next takes the pool lock. Stale comments on connection threading need rewriting to match the new ownership.

Beyond this file, the pool implementation, the connection's parking and next-request reading, and the server's startup all change with it. Callers and tests of AcquireSOAPThread and ReleaseSOAPThread also need updating, probably to SubmitSOAPRequest.

Tests should pin down several behaviours. At the cap, extra requests wait and QueuedSOAPRequestCount reports them, and they are served first come, first served. The worker that slept last is woken first. Requests sent back to back on one connection are answered by the same worker, which request_count can show. A request arriving after the linger window still gets answered through the network thread. Finally, tearing down the pool with queued requests ends cleanly, and a failing start hook leaves nothing queued.